The help viewer's search ignores the full-text index that the help compiler builds into the CHM file. Instead it scans the text of every page and splits words in its own way. Search should use that compiled index when the file has one and should split words the same way the index does. A missing, truncated or damaged index must never break searching or crash the viewer. In that case search should quietly fall back to scanning the pages.

Today ChmSearch's constructor goes through file.Files(). It keeps the .htm pages together with their text and case-folded title. Find() then loops over Pages and needs every query word to appear, giving extra score for title matches. That works, but it throws away the index the compiler already made. Its word splitting can also differ from the compiler's, so a phrase that the page scan matches may be split another way by the index. I will hold an optional index, read once in the constructor. When it exists, I will ask it for the pages matching the words. Each hit is mapped back onto Pages by path, and hits that are not pages, such as images or style sheets, are skipped. A hit's score is its occurrence count plus 1000 for each word found in the folded title. The old per-page loop then runs only when there is no index.

The index is a forward-declared type, so the destructor has to be defined out of line. The reader also has to return nothing instead of crashing on bad data. Tests should check that the real file is read, that a known word such as "dialout" gives the expected pages, and that truncated or randomly damaged bytes produce either an index or none, without a crash. A word pair in the test table probably needs changing to match how the index splits words.